The settings doctor needs to check outfit lines in a character's items file the way the plug-in reads them at load. That means finding which slot line heads each outfit and which of its pieces the plug-in would keep or skip, and why. Today only the plug-in's reader knows how outfit lines group under slot lines. If the doctor worked this out separately, its advice could drift from what the game actually does.

Right now the plug-in's `FindOutfits` makes one pass over the file. It tracks, per slot, the last line that names that slot (`lastHead`, where 0 means none yet) and which group is currently open. An outfit line for a slot with no slot line above it belongs to no group. Each outfit line is resolved into a `PieceLine` as soon as it is seen, and at the end the groups are stable-sorted by head line, then by slot. The grouping half of this is plain text work and has nothing to do with the game, so I am moving it into the shared items-file text code as `FindOutfitLines`. That function returns each group's head line, slot, and raw (line number, parsed line) pieces, sorted the same way. I keep the sort there so every caller gets the same order.

`FindOutfits` then only walks those groups and resolves each piece against its group. The doctor's new `JudgePieces` takes the same raw lines and gives verdicts for missing ids, bad ids, repeated items, and outfits over the piece limit. I have to keep the grouping loop exactly as it is. A new slot line for a slot closes that slot's open group, and one outfit line naming several slots joins each of them. Since groups now arrive with all their pieces, the "not equipment" log can name every piece line instead of a first-to-last range, because the pieces need not be contiguous. Tests should cover orphan outfit lines, a slot line interrupting an outfit, multi-slot outfit lines, and the sort order. The fuzzer's outfit properties are a further check.